A load case that estimates foundation stiffness by levels (stiffnessMode 11 or more) and gives no values should run on ten default levels plus the twelve control values for the total load. Otherwise the levels are probably misread as control values, or leftover data is used.

Preparation already fills ten default levels when a case has no stiffness values. The existing test covers that. The first level is 0.1, stored as a float, and the tenth is 1.0. In the level scheme, though, twelve control values follow the levels. With only ten values in the list, the later stages probably cannot tell where the levels end. Any stale value in slots 11 to 22 would also be read as a control. The reader now accepts only 0 or 13 to 25 values for this mode, so an empty list is the one case that preparation has to complete.

For mode 11 or more with an empty list, I make prepareLoadCase set the count to 22 and write zeros into slots 11 to 22. Zero means basis 0 (the total load), component switch 0 (the whole vector) and axial loads 0. Writing zeros explicitly clears leftovers, rather than trusting that the array is clean.

The test seeds slots 11 and 22 with 1.0 before preparing. It then checks three things:
- the count is 22;
- level 1 equals exactly 0.10000000149011612 and level 10 equals 1.0;
- every slot from 11 to 22 is zero.

The echo test should show these defaults as a total-load basis with levels only.